The command-line tool prints only a text report of the computed model. Users want to save the planform diagram the GUI window draws as a PNG file from the command line, for documentation or scripted runs, without opening the window. Requested via --diagram OUT.png.

Report loads the model, evaluates it and formats the report inside a try block. It catches files::FileError and calc::ArithmeticFailure, writes the message with a trailing full stop to err and returns kExitFailure. A comment already marks where further outputs made from the evaluation belong: after formatting, before the report is printed. The image export goes in that spot. I write the diagram only when options.diagramPath is non-empty, passing evaluation.model and evaluation.results. Because this happens before printing, a failed export leaves stdout empty instead of half-done, and the exit status stays consistent.

The export can fail in two ways. A zero scale raises calc::ArithmeticFailure, which the existing catch already handles. A write failure, or a build without image support, raises DiagramExportError, which needs its own catch with the same message format and exit code. The option table also has to change: --diagram exists only under CGCALC_DIAGRAM_EXPORT, so the fixed-size std::array becomes a plain array. Tests should check that an unwritable path gives the error text and a failure exit with no report printed, and that a valid path produces a PNG and the usual report.